An operation that changes a placeholder's record first looks the item up, which reads its record, and then changes the record in a second step. Another thread or process can change the record between the two steps, so the operation decides on a record that is already stale. It can overwrite a newer change or act on a state that no longer holds. Callers need to be able to read a record and change it as one atomic step across threads and processes, from the moment the item is found until the write. This must not deadlock or slow down ordinary reads.

Today the per-file lock lives inside the record implementation file. It is a stripe of 64 mutexes for the threads of a process, plus one byte of a shared `records.lock` file, taken with `F_OFD_SETLKW`, for other processes. Only `updateRecord` takes it, and `updateRecord` re-reads the record under the lock. A caller that resolved an item a moment earlier has its decision based on a read taken outside that lock, so the read and the write are not one step. The `known` argument only saves a read. It does not close the gap. I want the item resolver to take the lock before it reads the record and to keep it on the `Item` until the change is done. So I am moving the lock class into the header. Its stripe and lock-file helpers become free functions in the implementation. I am also adding a `changeLockedRecord` that writes under a lock the caller already holds and counts one more usn.

The lock is not reentrant, and two files can hash to the same stripe or byte. That makes two hazards. First, `readRecord` rewrites a record that an earlier build kept in the store onto the file, and that rewrite takes the lock. Called while the lock is held, it would block on itself. So `readRecord` gets a `lockHeld` flag that turns the read into a plain read. Second, a thread must never take a second record lock. Reading the parent's record while holding the item's lock could hit the same stripe, so the parent is read with `lockHeld` set and takes no lock. The rule is written down on the class and on `Item::lock`.

Every caller that now changes a record after resolving still needs a look. Each one should switch to `forChange` and `changeLockedRecord`, and it should reset the item's lock before it resolves anything else. Tests should cover three things. Two threads that each change the same record must both have their change kept. Resolving a store-kept record for a change must not hang. Looking up a parent's record while holding the child's lock must complete.